When a program switches one of its windows to full screen, the Win32-side view of that window does not reliably take the display mode's size. Configure events from earlier, smaller sizes can keep arriving and pull the client rect back down. The client rect and WM_SIZE should report the full-screen mode's size as soon as the switch happens, and keep reporting it.

Today SyncFromSdl takes the window's position and size from SDL_GetWindowPosition and SDL_GetWindowSize. It adds the frame insets and builds the window rect from that. After a full-screen switch, SDL can still report the old windowed geometry for a while, because configure events for earlier sizes are still on their way. So the client rect and WM_SIZE follow stale values. Without a window manager the X window may never grow at all, since SDL asks the window manager for full screen. I cannot wait for SDL's size to settle. Instead, when the flags include SDL_WINDOW_FULLSCREEN, I take x and y from SDL_GetDisplayBounds for the window's display. I take cw and ch from SDL_GetWindowDisplayMode. SDL_GetWindowDisplayIndex can fail with a negative value, so I clamp the index to 0. If either query fails, I fall back to the reported geometry. The insets still come from the style, so the popup style gives a client rect equal to the mode.

The test sets the popup style and calls SetFullscreen. It pumps events for a while, then checks that the client rect equals the mode and that a WM_SIZE with the mode's size was sent. It then leaves full screen, restores the saved style and rect, and expects both the drawable size and the client size to return to 320x200.